Several database-backed test suites each carry their own copy of the same scaffolding. There is a loopback TCP listener class (named Listener in some suites, SilentListener in another), a substring counter, an offscreen QApplication helper, a block that points InitSettings at the mariadb fixture as root, and a block that connects to the admin database to drop the program's database. The copies have drifted: they use different backlogs, and one lacks Close. None of them checks whether socket setup succeeded. The tests should share one checked implementation of each helper so that fixes land in one place and a setup failure is reported instead of surfacing later.

In the engine database test file, an anonymous-namespace Listener opens a TCP socket, binds it to 127.0.0.1 on port zero, listens with a backlog of 64 and reads the assigned port back through getsockname. None of those calls has its return value checked. If socket or bind fails, port() returns zero, and the test then fails in some confusing way far from the real cause. ClosedPort builds on this helper: it binds a listener, takes its port and closes it, leaving a port where nothing listens. CountOf counts occurrences of a substring by advancing one position past each match. The fixture's SetUp fills in Host, Port, DBUsername and DBPassword by hand. It then opens a ZUVOzedovUzivara on the mysql database and drops velmoradb.

The same blocks appear almost verbatim in the service program test, the wizard test, the console database test header and the engine alarms test. The wizard's copy uses a backlog of 8. The service test's SilentListener uses 16, has no Close, and closes its fd without any guard. The console header also defines an inline CountLines identical to CountOf, plus its own App(). This is copy-paste drift, and the way to stop it is one implementation in test support.

I plan to add CountLines and a LoopbackListener class to the shared test support. The listener takes a backlog parameter; I don't yet know its default, which needs a look in the header. It opens the socket with SOCK_CLOEXEC so that child processes the tests spawn do not inherit it. It checks socket, bind, listen and getsockname, and on any failure it closes the fd and throws runtime_error. Close stays idempotent through the fd_ >= 0 guard, so ClosedPort and the wizard's closed-port case keep working. Database setup goes into a TestDatabase header exposing UseTestServer and DropProgramDatabase. The console's App moves to an OffscreenApp helper. I am keeping the name CountLines even though the function counts substring occurrences rather than lines, because the console tests already call it that. Its behaviour is the same as CountOf's, so every expected count in the engine tests stays valid.

A few cases need care. An old SilentListener never answered; the shared listener doesn't answer either, since nothing calls accept, so "slow" in the service test still leaves a command waiting for its reply. The same holds for the listeners whose connections the engine checks expect to pass: the kernel completes the handshake from the backlog. The engine tests' 64 was generous for the four services in the concurrency tests. Whatever the default backlog ends up being, it has to cover that. In the engine SetUp, AlarmMsgFilenamePath is set after UseTestServer, so I must keep that line after the call or the helper might overwrite it. DropProgramDatabase has to run before OpenAtStart, as it does now.

Every consumer changes with this: the engine DB tests, the service program test, the wizard test, the console DB header and the engine alarms test. Each drops its local copies and includes the new support headers. The wizard refers to LoopbackListener without qualification, which probably means it lives inside the test namespace.

No new behaviour needs testing beyond the existing suites passing unchanged. They should produce the same counts: zero ERR lines, six alarm-log lines, two canceled checks, and at least two ERR90002 lines. If I want to pin anything down, it would be that a LoopbackListener reports a non-zero port and that a closed port refuses connections. A failed bind now throws; the suites only need to be aware of that.